On a scaled display (device pixel ratio other than 1), the picture pixel reported under the pointer is sometimes not the one drawn there. The viewer maps the mouse position back to a picture pixel, and near pixel boundaries it is off by one. Mouse-down and mouse-move coordinates should name exactly the device pixel the pointer is on, at any scale, zoom and scroll offset, so readouts and clicks hit the pixel the user sees.

Today mousePressEvent and mouseMoveEvent take event->position() as it is, convert it to twips and emit it. On a scaled display that position has been rounded to whole logical pixels from the exact scene position. After rounding it no longer says which device pixel the pointer sits on. pixelUnderPointer then floors a fractional displayed position straight into picture pixels. That is not how the scaled drawing decides what each device pixel shows, so columns near edges map to the wrong pixel. I will undo the rounding by adding back the scene position's offset from its rounded value. Then I snap to the centre of the device pixel, measured on the window's grid through mapTo(window()), using devicePixelRatioF(). I pick the centre, nudged a hair short, because the fixed-point scaler resolves a centre lying exactly on an edge to the first pixel.

pixelUnderPointer also has to change so that it floors to the whole displayed column first. displayedPixelCentre should likewise return the centre of the displayed pixels that actually show a picture pixel. The test should draw a column-coded picture with drawPictureRegion. It runs over scales 1, 1.25, 1.5 and 2, zoom 1 and ZoomStep, and positive and negative origins, and asserts that every device column maps back to the pixel drawn there.